Some short functions in the project are written entirely on one line, with the body in braces next to the signature. The rest of the code puts bodies on their own lines. These one-liners should be reformatted to match, so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Two helpers in this file sit on a single line: PartialOctet, which returns DecimalText(256 - (1 << (8 - k))), and PrefixTooLongErrorText, which returns the fixed "RC-01" error string. Longer functions in the same file already use the opening brace on the signature line, an indented body and a closing brace on its own line. So the fix is layout only. Each body moves to its own indented line. The expression and the string literal stay exactly as they are, and the comments and namespace closings are untouched. Other files have the same one-liners, including SubnetRow::subnetNumber, the Text overloads, txtIP_GotFocus, mnuExit_Click and the empty menu handlers. Those need the same treatment in the same pass. Empty bodies get their closing brace on the next line.

A formatter setting that forbids short functions on one line would enforce this better than hand edits. That setting probably belongs in the project's format config, and I still need to check that config. No new test is needed. The existing tests for mask text, the error text and subnet numbering should still pass unchanged, which confirms nothing in the logic moved.